Shortcut handling (the TShortCut type, its modifier constants, and conversion between key combinations and text such as "Ctrl+F4") lives in the menus header. Action code has to include menus or redeclare TShortCut itself just to get it. Shortcut support should stand on its own so actions and forms share one definition and one text reader.

Today Menus.h declares TShortCut as Word, along with scShift, scCtrl, scAlt and scNone, ShortCut, ShortCutToText and TextToShortCut, next to the menu accelerator helpers. ActnList.h repeats "using TShortCut = Word" on its own. ActnList.cpp includes Menus.h only to reach TextToShortCut, and spells out its own lambda that checks for vkString. The forms code has a separate ReadShortCut helper doing the same check. The result is two aliases and two copies of the string-or-int parsing.

I'll move the type, the constants and the three functions into a ShortCuts header, probably with its own source file, and put ReadShortCut there too. Menus.h, ActnList.h, ActnList.cpp and the forms code then include it. The action table can use Call(&C::SetShortCut, ReadShortCut), and the duplicate alias goes. IsAccel and StripHotkey stay in Menus.h because they belong to captions. The ShortCutTextsRoundTrip test leaves the menus tests for a shortcut test. It should still check the Alt+F4 and Shift+Ctrl+S round trips, case-insensitive names, that "Ctrl+" and "Bogus" give 0, and that ShortCut(0x1234, 0) gives 0.